The text fields in the application state still use opaque form-control names such as Text1, Label16 and Label17. Anyone reading the build-guard or polar code has to remember which control holds the section name, the flap deflection and the flap length. The fields should be named for what they hold, so this code reads on its own. Behaviour must stay exactly the same.

This file bundles the section definition into a BuiltDefinition, copies it back into the state, and guards a build. It reads and writes state.texts.Text1, Label16 and Label17. It takes the section number from Text1 and uses Text1 in the "cannot be built" message. The texts struct is gaining descriptive members: sectionName, flapDeflection and flapLength. BuiltDefinition has to follow, because definitionOf brace-initialises it positionally and putBack reads its members by name. So I rename those members in step and keep their order, so the aggregate still lines up with the shared settings and section fields.

This is a pure rename. The message text, the guard logic and sectionNumberFromText stay unchanged. Other users of the same fields must move together or the build breaks. That includes the polar code, which builds a PolarHeader from these three fields and now reads reynolds, and the report tests that read cl, cd and the other fields. So does the PolarSettings rename to dragModel and useEffectiveAngle, along with the stale comments that mention Label16 and Label17. The compiler will catch any use of a renamed field that is missed, though not a stale comment. Existing tests should pass unchanged apart from the renamed fields. A useful check is that a failed build after a good one still restores the earlier section name and flap labels.